Backing up the database into a folder or file with a Chinese name, such as the "文档" documents folder on a Chinese desktop, fails with a "无法写入文件" error. Backups must work under non-ASCII paths, because that is where these users normally keep their files.

In backupDatabase the pages are copied into a partial file, the SQLite handle is closed, and then std::filesystem::rename moves the partial file onto the target. Both paths are built from QString::toStdWString. A std::filesystem::path made from a wide string goes through the C++ locale's conversion. Under the default locale, that conversion rejects anything outside ASCII, so the rename fails for a name like "文档" and we throw the EngineError. I could set a global locale, or convert by hand through UTF-8 strings. Building the path from toStdU16String is the narrower fix. char16_t input has a defined Unicode conversion and does not depend on the locale at all, so the rename call is the only thing that changes. I'll add a comment explaining why UTF-16 is used, so nobody changes it back to wide strings.

A test should create a "文档" directory and back up to "文档/备份". It should check that the success message "备份成功" appears and that the copy opens with all 5 rows. It should also check that only 备份.mdb is left in that directory, which proves the rename happened and no partial file is left behind.